When a user declines the elevation prompt, the installer cannot report that exit as a cancellation. Scripts and deployment tools need a distinct exit code for it, matching the usual convention for a user-cancelled install, so that it is not mistaken for a failure or another outcome.

The exit code file pairs each named constant with a description in a table. It has codes for a rejected saved elevation state, a failed run, another run in progress, a refused downgrade and a bad command line, but none for a user who says no to the elevation prompt. In the hand-off, the relaunch callback today only learns whether the launch happened, as a bool. That cannot tell a refusal apart from some other failure to launch. I am changing it to report an outcome with a declined case, and the hand-off sets the application return value to the new code only in that case. I am using 1602 because that is the conventional value installers use for a user cancel, and it sits next to 1618, 1638 and 1639, which already follow that convention.

The constant needs its own row in the description table so that anything listing the codes shows it. I place it before downgradeRefused. The existing order is not strictly numeric anyway, since 1638 comes before 1618. A test should check that a declined prompt exits with 1602 and that a launch failing for any other reason does not.